When a member asks to see a chat window, the window can end up shown but behind others, or without the keyboard in its input box, so typing goes to the wrong place. Every show the member asks for should bring the window to the front, activated, with the input box focused. The documented contract of the window interface should say this.

Today the interface comments say only that showWindow makes a hidden or minimised window visible, and that restoreWindow shows it in its normal state and repaints it. Neither promises front placement or the keyboard. The chat-window implementation matches that weak contract. showWindow only calls WindowFront::showRestored, and restoreWindow only calls show and update after clearing the minimised and maximised flags. Only focusWindow raises the window and sets focus on the input box. So a show the member requests can leave typing in another window. I am routing showWindow, restoreWindow and bringToFront through focusWindow in the implementation, so this interface has to state that both show calls now put the window in front with the keyboard in its input box.

I keep the quiet path separate. showInBackground still serves text that arrives by itself, and its comment should say that only that one show avoids taking the keyboard. The sibling interfaces with the same methods need the same wording. A desktop test should click or type through real windows and check which window receives the keys after a member-initiated show.